Tests that check rendered HTML for many fragments repeat the same `EXPECT_THAT(out, HasSubstr(...))` line again and again. The hostile-names result row test checks six fragments one line at a time, and the server, search page and stats page tests do the same. This is noisy to read, and each fragment fails on its own. The goal is to state "this output contains all of these fragments" once per test. It should be shared across the test suite and keep the explanatory comments next to the fragments they describe.

Right now the hostile-names test in the ResultRow suite makes separate EXPECT_THAT calls with HasSubstr for the escaped link text, the backslash-escaped tooltip argument, the onclick attribute, the neutered getRelTime call, the percent-encoded href, and the proxy query. Comments between them explain most of them. The server, search-page and stats-page tests follow the same pattern. Some of those files also carry their own using-declarations for HasSubstr, Not, EndsWith and StartsWith. The repetition hides what each test actually asserts.

I want one matcher, HasSubstrings, that takes a brace-initialized list of strings and matches when every one appears in the text. It belongs in a shared support header that each test includes, not as a local helper in each file. I could chain AllOf(HasSubstr(...), ...), but that still repeats the wrapper and reads little better. The matcher lives in tellwen::testing. This file sits in tellwen::query, so it spells the name testing::HasSubstrings, while the fixtures already in tellwen::testing can use it unqualified. Those fixtures drop their local using-lines but still call HasSubstr, Not and EndsWith. So the shared header probably has to bring those names into tellwen::testing as well, and I need to confirm it does. The Not(HasSubstr(...)) checks here are a different kind of assertion and stay as separate lines. Comments can sit inside the initializer list, so each explanation stays beside its fragment.

The matcher's failure output should name the specific fragment that is missing, since folding six checks into one otherwise loses that detail. The string escapes must carry over byte for byte, especially the doubled backslashes and \x22 sequences. A small test of the matcher itself should show that it passes when all fragments are present, fails when one is absent, and handles an empty list.